The record that the sheet window prints or saves as a PDF always comes out on one paper orientation. From the sheet window there is no way to get A4 portrait when a tall record would read better. The chart window is getting a paper choice of A4 横 or A4 縦. The sheet window's ファイル menu should offer the same two choices, and its 印刷 and PDF に保存 should follow them. The choice should be one setting shared by both windows and kept for the next run, so users don't have to pick it twice or again after restarting.

At present SheetWindow::printRecord and saveRecordFromDialog hand printSheetRecord and saveSheetRecordPdf only the printer or file name, the sheet, the analysis and recordSource(). Nothing says which orientation to use, so the sheet's record is fixed to whatever those helpers default to. The chart window is gaining a 用紙 combo backed by chart::savedRecordOrientation and saveRecordOrientation, stored in the shared vorlaSettings. The sheet window should read and write that same value instead of keeping a second setting. That is what makes the two windows agree, and it is what makes the choice survive a restart.

I'll add a 記録の用紙 submenu under ファイル, right after PDF に保存. It gets two checkable actions in a QActionGroup, named recordLandscape and recordPortrait so a test can find them. Triggering one saves the orientation. Both print and PDF save then pass chart::savedRecordOrientation() through, which means the two helpers also need an orientation parameter. The one tricky case is that a chart window can change the setting while the sheet window is open, so the check mark could go stale. I'll resync each action's checked state on the menu's aboutToShow, and also once when the menu is built. Reading settings on every show costs little, and it is simpler than wiring signals between the windows.

The test points QSettings at a temporary directory so the user's real settings aren't touched, enters two values, and triggers recordPortrait. It then checks that savedRecordOrientation reports Portrait. Next it runs PDF に保存 through ModalAnswerer with no message boxes expected, and checks that the file's MediaBox is 595×842, which is A4 portrait. Finally it triggers recordLandscape and checks that the setting goes back to Landscape.